When someone runs qvprint without --printer and has no default printer of their own, it stops with "no default printer; install one with qvprinter install". The default printer is set per user, so the user who installed the PDF printer gets it as a default, but other users of the machine do not. They also cannot simply install a printer, because installing is the administrator's job. qvprint should print to the machine's PDF printer when there is exactly one. When it cannot pick one, it should say which printers exist and what to do next. The usage text should describe this.

Today Print fills an empty options.printer from DefaultPrinter(), which wraps GetDefaultPrinterW. If that is still empty, it prints one fixed message and returns 1. That was fine while the person printing was the person who installed. Installing now needs an administrator of the machine, and the default printer belongs to each user, so the usual case for a second user is a working PDF printer on the machine and no default for them. The message then points them at "qvprinter install", which they probably may not run. The cause is that the fallback stops at the per-user default and never looks at what the machine has.

I'll add a second fallback, used only after DefaultPrinter() comes back empty. It lists the local printers with EnumPrintersW at level 2 and separates them by driver name. Printers whose driver is "Quorvane PDF Driver", compared without case, are PDF printers; everything else, such as the raster test printer, is not. If exactly one PDF printer exists, qvprint uses it. An explicit --printer or a real user default still wins, because this runs only when both are missing.

I considered simply taking the first local printer. That could pick the raster printer, which makes no PDF, or pick arbitrarily among several PDF printers, and either would surprise the user. I also considered setting the user's default printer for them, but that silently changes per-user state from a print command. Refusing to guess when there are several keeps the rule easy to predict.

Because the fallback can fail in three different ways, it prints its own message and returns an empty name. Print then only has to return 1. With several PDF printers, the message lists them in quotes and asks for --printer NAME. With no PDF printer but other printers present, it names those printers, says they make no PDF, and points to --printer or "qvprinter install". With no printers at all, it keeps the old install hint.

For the enumeration, the first EnumPrintersW call only sizes the buffer. If needed is zero or the second call fails, I set count to zero, so the no-printer branch handles it. I copy each PRINTER_INFO_2W out of the byte buffer with memcpy rather than casting in place. A null pPrinterName becomes an empty name, and a null pDriverName counts as not PDF. The help text and the header comment for --printer both need to mention the new fallback.

Tests should run qvprint as a user with no default printer. With one PDF printer installed, the print should go there and report its PDF. With two PDF printers, it should exit 1, name both, and print nothing. With only the raster printer, the message should name it and suggest --printer. Given --printer, or a user default, the chosen printer should be used even when another PDF printer exists.